Code above the file library, such as the crash and exception reporting and the item record naming, includes the low-level base demangle header directly. That reaches past the file library's public interface. These callers should get readable type names through the file library's own error header instead. This keeps the layering clean.

Right now this crash-reporting file includes "base/demangle.h" and calls lxbase::type_name on the type returned by abi::__cxa_current_exception_type(). That reaches straight into the base layer, even though the lanternox code otherwise sits above the file library. ItemRecord::to_string does the same thing. The file library's errors header already re-exports lxbase::Error and FormatError as aliases. Adding a using-declaration for lxbase::type_name there gives callers lanternox_files::type_name with no change in behaviour. This is simpler than writing a wrapper function or moving the demangling code.

In this file I drop the base include and switch the call. The std::_Nested_exception unwrapping and the "unknown exception" fallback for a null type stay exactly as they are. I still need to check that the file picks up "lanternox_files/core/errors.h" through one of its existing includes, or add that include. Any other direct users of base/demangle.h above the file library probably need the same change. Tests that look at current_type_name's output for a plain exception and for a nested exception should keep passing without edits.